The pause menu's fullscreen checkbox is inverted. It shows a tick while the game runs in a window and no tick while it fills the screen. Clicking it also quietly forces 32-bit colour, whatever depth the player had set. The box should be ticked exactly when the game is fullscreen, and clicking it should change only the windowed/fullscreen mode. A switch made elsewhere, such as Alt+Enter, should show in the box on the menu's next update.

Right now PauseMenu::Refresh passes IsWindowed() directly as the visibility of the fullscreen button's "checkmark". So the tick means "windowed", which is the opposite of what a box labelled fullscreen should say. The kFullscreenButtonId case in ButtonClick calls SetScreenMode(!IsWindowed(), true, false). The hard-coded true in the colour-depth position means every toggle moves the player to 32-bit colour. That is a side effect the player never asked for.

In Refresh I'll negate IsWindowed() and add a short comment saying the box is ticked while the game fills the screen. For the click I'll pass Is32BitColor() back in place of the literal true, so the depth survives the switch. I'll keep the last argument false as it is. The system should probably keep its own vertical-sync setting across a mode switch, but that needs a look on the system side rather than in the menu. I prefer reading the current depth over storing a depth in the menu, because the system is the single owner of that state.

The existing refresh test has to flip: in windowed mode the checkmark should now be hidden. A new test should start windowed with a non-32-bit depth and click twice. After each click it should check that the mode alternates, that Is32BitColor() stays false, and that the checkmark follows fullscreen. Then it should change the mode directly on the system and confirm that Update() refreshes the tick. That relies on Update calling Refresh, which I'll confirm.